The reservation planner cannot scroll sideways. When a venue has more slots than the panel can show, for example ten slots on a 1024 x 768 screen, the slots on the right are drawn past the edge and there is no way to reach them. Their reservations cannot be seen or tapped. The planner should scroll horizontally as needed, with a touch-sized bar. The time column should stay in place, and taps and item placement should stay correct after scrolling.

Right now all the planner geometry assumes slot 0 always starts right after the time column. WithinSlotsAndRows compares at.x() against positions * kPositionWidth + kSidebarWidth. CellAt divides (at.x() - kSidebarWidth) by kPositionWidth. ItemRect places items at kSidebarWidth + slot * kPositionWidth. The widget also sets the horizontal scroll bar to ScrollBarAlwaysOff. To scroll, I turn that bar on and carry its value into PlannerGrid as a new scrolledX, defaulting to 0, so existing callers and tests keep working. Viewport points stay in viewport coordinates. CellAt adds scrolledX before dividing, and ItemRect subtracts it. I keep the sidebar test as at.x() > kSidebarWidth without the offset: the time column does not move, so a tap on it must never map to a slot that has scrolled under it. The right bound becomes at.x() + scrolledX < ContentWidth(positions).

ContentWidth lives here so that the scroll range in UpdateScrollRange and the hit test use the same width. The range maximum is ContentWidth minus the viewport width, clamped at zero, and the page step is the visible slot area. Outside this file, the slot header has to shift by the same offset and clip over the time column. scrollContentsBy has to repaint the header, and the time column should be painted after the slots. The test should put a reservation in slot 9 of ten, check that the bar is visible and touch-sized, and check that the last visible cell is before 9 until the bar reaches its maximum. After that, a tap should open that reservation's menu at the tapped point.